Showing an SVG currently costs two full passes over the rendered image. After lunasvg renders, the whole bitmap is converted from premultiplied to straight colour, and only then composited onto the background into the display buffer. The conversion pass is pure overhead on large renderings. I want the compositor to accept lunasvg's premultiplied output directly and straighten the colours as part of compositing. The displayed pixels must stay byte-for-byte identical to what the convert-then-composite route produces, on both the SIMD and scalar paths. That includes odd inputs where a colour channel exceeds alpha.

Today `CompositeToDisplay` expects straight pixels laid out R, G, B, A. It blends them over a plain or checkerboard background into an opaque top-down BGR buffer. The SSE2 path works in steps of 16 pixels. It skips the arithmetic when a step is entirely empty or entirely opaque, runs `BlendFour` against per-quarter background lanes otherwise, and then reorders with `RgbaToBgr0` before packing. A scalar tail handles what is left, and `CompositeToDisplayScalar` walks every row with the scalar routine. The renderer calls `rendered.convertToRGBA()` first. That is a whole extra read-modify-write over the bitmap, only to produce the format the compositor wants.

To drop that pass, I need a premultiplied entry point that reads lunasvg's native B, G, R, A order and straightens each channel the way `Bitmap::convertToRGBA` does. That conversion computes c * 255 / a, truncated, and keeps only the low byte. For channels above alpha, which lunasvg never renders, the result wraps. Matching this with SIMD division or a reciprocal multiply would be fiddly to make exact. A 256×256 byte table indexed by a * 256 + c reproduces it exactly, including the wraparound. A static local initialises it once, and threads only read it. Alpha 0 never reaches the table because those pixels take the transparent path. Alpha 255 maps c to itself, so fully covered pixels need no lookup either. That means the existing empty and opaque fast paths remain valid unchanged for premultiplied input.

In the SIMD loop, partly covered pixels are the minority outside shape edges. So I first test the four alpha lanes for anything other than 0 or 255. Only if one exists do I spill the register, look up each such pixel's channels, and reload. `BlendFour` works per lane, so the background lanes must match the source order. I keep a B, G, R, 0 copy of each quarter next to the R, G, B, 0 one and choose between them by template parameter. Premultiplied data is already in B, G, R order after blending, so it skips `RgbaToBgr0`. `PackFourBgr` masks out the fourth byte anyway, so a leftover alpha there is harmless. The scalar routine becomes a template too: it swaps the red and blue indices and straightens through the table before `Blend`.

Rather than duplicating the row loop, I fold both formats and both paths into one templated `CompositeRows` with a `simd` flag. The public functions are thin wrappers over it. With the flag off, or without SSE2, `done` stays 0 and the scalar routine covers the whole row. This replaces the old `#else` branch that called the scalar function directly.

Elsewhere, the header needs the two new declarations. The display-bitmap renderer drops `convertToRGBA()` and passes `rendered.data()` and its stride straight to the premultiplied compositor. I should check that nothing else uses the rendered bitmap after compositing and expects straight colours. From the renderer, that looks unlikely.

The test should pin down exact equality with the old route. The reference should run lunasvg's own `Bitmap::convertToRGBA` on a copy of the premultiplied source, then apply the plain formula. The suite should cover every (source, alpha) pair, including colour above alpha, so the low-byte wraparound is checked too. It should also cover row offsets of 0 and 8 for both checker parities, and a width of 264 so a scalar tail follows the last whole step. All four entry points, straight and premultiplied, SIMD and scalar, should be run against every underlay.